Building the list of distinct names, either in first-met order or sorted once per upper-case key, is slow on large trees. With hundreds of thousands of person names but only a few distinct ones, the work grows with the full list size: every text is kept, upper-cased and sorted along with all the others, even though most are repeats. I want both operations to scale with the number of distinct keys instead of the total count. The output must stay exactly the same: the same texts, the first-met spelling kept for each key, and the same order.

Today OncePerText and SortedOnce share one helper. It upper-cases every text into a vector of keys and stable-sorts the full index vector by key. Then it marks each position that starts a new run of equal keys. OncePerText walks the texts in their original order and keeps the marked ones. SortedOnce walks the sorted order and keeps the marked ones. Because the sort is stable, the marked entry of each run is the earliest text with that key. So both outputs keep the first-met spelling. The cost is a sort over every text, including duplicates, and it stores a key string for every text. For a huge name list with few distinct names, nearly all of that work is thrown away.

I'll replace the helper with one that visits the texts once, upper-cases each, and checks an unordered_set of keys seen so far. When a key is new, the helper records the position and keeps the key. This yields the first text of each key in the order met, which is exactly OncePerText's output, with no sort at all. SortedOnce then sorts only the distinct entries by their stored keys. The keys are distinct, so there are no ties, and a plain std::sort gives the same single order that the stable sort gave. Each key is still represented by its first-met text, so the output is unchanged. I could keep the sort-based helper and only dedupe after sorting, but that still sorts everything, which is the cost I'm trying to avoid.

For edge cases: an empty list gives empty positions, so both outputs are empty and the sort runs on nothing. Texts that differ only in case collapse to the first one seen, as before. The key comparison is still the default string operator<, so the sort order of SortedOnce is unchanged. The set costs one hash and one lookup per repeated text. Contains followed by insert hashes twice for new keys, which is acceptable since new keys are rare in the case that matters. Contains needs C++20, so I should check that the project builds with that standard. The unordered_set header has to be included.

Tests should pin down several things. OncePerText keeps the first spelling and the first-met order across mixed-case duplicates. SortedOnce returns keys in ascending upper-case order, and for a key seen as "smith" then "Smith" it returns "smith". Empty input gives empty output. A large input with few distinct names gives the same result as before.